The design view shows each table as its own window, but nothing shows how the tables relate through their foreign keys. To learn which table points at which, a user has to open each table and read its key columns. The design view should draw the foreign keys as lines between the table windows. A View menu command should turn these lines on and off in every open design view, and the choice should be kept in the settings file so it survives a restart. Double-clicking a line should open the child table's editor at the key column.

MainFrame routes each View toggle through its Routes() table. Each entry pairs a command id with an action, an optional enable test and an optional check test, as kViewToolbar, kViewStatusBar and kWorkBox do. The canvas side is getting ShowRelations, a showRelations_ member seeded from state.settings.showRelations, and SetOnOpenColumn. The settings loader reads "TableWin"/"ShowRelations" with a default of 1. The frame needs to tie these together. I add a kShowRelations route with ToggleRelations as the action, HasSession as the enable test, since lines mean nothing without a design, and RelationsShown as the check test.

ToggleRelations flips state_.settings.showRelations. It then writes the value with WriteSettingInt to the same section and key the loader reads, which needs base/settings_loader.h. It writes only when settingsPath is non-empty, so a frame with no settings file still toggles. Then it pushes the new value to every document's tableView(), skipping documents that have none. I keep the flag on AppState rather than reading it from one canvas, because there can be several document frames. Each canvas also takes its first value from the settings when it is built, so new views agree with the menu check. RelationsShown just returns the setting.

When CreateDocument builds a view, it installs the open-column callback: designWindow_->ShowSheet(table), then ShowColumn(column) on the TableEditorSheet if Sheet(table) returns one. That needs table_editor_sheet.h. The null check covers a sheet that fails to appear. For tests, the command sweep should list kShowRelations as enabled once a session exists. The toggle effect should flip the check state. The test should clear settingsPath around the toggle so no settings file is written, then restore it.